When I pick a variant in the solver form, whether by clicking its option button or pressing Enter (or the keypad's Enter) in the group, the focus stays on the button. I then have to click or tab into the first given field before I can type. Choosing a variant should put the focus straight into that variant's first given field, ready for typing. Arrow keys moving through the group, Space, and the program's own selection at loading should still leave the focus alone.

Today, selecting an option button runs Option1_Click through the toggled signal. That empties every field, opens the variant's row and clears the outcome, but nothing moves the focus. The toggled signal also fires when arrow keys move through the group and when the program selects a variant at loading. So putting a focus move inside Option1_Click would pull the user out of the group while they are still moving through it with the arrows. Because of that, I am adding a separate Option1_Chosen entry point in the logic. It ignores out-of-range indices, selects the option, and focuses fieldOf(index, GivenColumnsOf(index).first). The Qt side needs a button subclass that emits a "chosen" signal on a click or on Return/Enter. Space should keep only selecting, as before.

If the user chooses the already selected variant again, toggled does not fire, so the typed text survives and only the focus returns. The logic test should pin down several points. After loading, the focus is untouched (-1). Each variant focuses its first given field (0, 4, 9, 13, 18, 20) and that field accepts typing. Choosing variant 6 again keeps the "3" typed in field 20 and puts the focus back on field 20.